When quorvel-calc is given an unknown batch mode, the error message echoes the user's argument raw inside single quotes. Control characters, odd bytes or embedded quotes in that argument reach the terminal as they are and make the message confusing or mangled. The argument should be shown in a quoted, escaped, readable form.

In main, when the batch mode named in argv[2] matches none of the known readers, the code prints "unknown batch mode '%s'" with argv[2] passed straight through. The argument comes from the command line, so it can hold anything. Examples are newlines, escape sequences, non-UTF-8 bytes, or a single quote that makes the hand-written quoting ambiguous. Whatever is there goes to stderr as it is. I want the message to show exactly what the user typed without letting those bytes act on the terminal.

Rather than escaping inline here, I'll include quorvel_calc/quoted_bytes.h and call quorvel::calc::QuotedBytes(argv[2]).c_str(). The format drops its own single quotes because the helper produces the quoting itself. The helper probably builds a std::string, so the temporary lives until the end of the fprintf statement, which is long enough for c_str(). The usage text and kUsageStatus stay the same. The header and its implementation still need to exist and be added to the build. Other places that echo user arguments probably deserve the same treatment, and I still need to check them. A test should run an unknown mode that contains a newline, a quote and a high byte, then check the exact escaped stderr line and the usage exit status.